The recipe list's key handling relies on a separate flag that must be set when a cell rename starts and cleared when it ends. If the flag and the editor's real state disagree, Return and Escape can be treated as type-ahead or list commands during a rename. The list should recognise a rename directly from the editor's own state, without a copy that can drift.

Right now recipeList_KeyDown returns false early when editingCell_ is true. That flag is set in recipeList_CellDoubleClick just before EditCell and cleared in recipeList_CellLostFocus. It is a second copy of state the list already holds. Any path that opens or closes the cell editor without passing through those two handlers leaves the copy out of date, and then Return or Escape falls through to the list's commands or type-ahead. I want the question "is a cell being edited" answered by the list itself. While a cell editor is open, the list offers Select All for it, so canStandardEdit("EditSelectAll") on recipeList is a direct test. With that in place, editingCell_ is no longer needed. I drop the member and its comment from the class, and reduce the double-click and lost-focus handlers to the EditCell and SetFocus calls they already make.

The risk is that canStandardEdit("EditSelectAll") might also be true when no cell is open. I still need to confirm the list only offers it while its editor is active. If it offered it at other times, every key would be swallowed. A test should double-click a cell, press Return and Escape, and check that no row is deleted or selected and no type-ahead happens. After the cell loses focus, Backspace should delete and the arrow keys should move the selection as before.